When PortName changes in the settings while a connection, a card check or the settings dialog holds the card, the new port is dropped for good. The utility keeps the old port until the setting changes again. It should take the new port once nothing holds the card.

Today OnPortChanged returns early and silently when a connection is dialing or outside, a check is running, or the settings are busy. Meanwhile WindowSession::DataChanged has already stored the new setting in m_portNameSetting before calling it. The next DataChanged therefore sees no difference and never retries. The header comment promises the port waits for the card's next arrival, but nothing actually remembers it. I want OnPortChanged to report whether it took the port. It returns true when the port is unchanged, when it switches to an empty port (card gone), and on the normal path. It returns false when it is blocked.

The session should only record m_portNameSetting after a true result. It should also ask again when a connection ends, so I'll factor the port logic into a helper that both DataChanged and Ended call. A test should pin down three things. A port change during dialing is refused. The same change is applied after Ended. An identical port is not re-applied.